The bar-edge helper in the symbol-drawing tests keeps a function-level static scratch vector of spans, collects every filled rectangle, and sorts them if they aren't already ordered. The walks are supposed to draw in order along the box. Today a walk that draws out of order goes unnoticed because the sort hides it. We want out-of-order drawing reported as a test failure, and the hidden static state gone.

Right now BarEdges clears a static vector of (from, to) pairs, pushes one pair per FillRectangle call, and sorts the pairs if std::is_sorted says they aren't ordered. Then it merges touching or overlapping spans into `edges`. The static buffer is there because the sweep draws some 700 000 symbols. But it is shared hidden state. Worse, the fallback sort quietly accepts walks that draw backwards, and the comment itself says the walks draw in order. I'd rather assert that order than paper over it.

So I'll merge directly into `edges` as the rectangles arrive, with no intermediate buffer and no sort. If `edges` is empty, or the new `from` is strictly past the last edge, I append a new from/to pair. Otherwise the new rectangle touches or overlaps the current bar, because from equal to the last edge counts as touching, same as before. In that case I extend `edges.back()` to the larger `to`. Before extending, I ASSERT_GE that `from` is not below the current bar's start, with the message "rectangles out of order". That catches a rectangle landing behind the current bar.

One edge case remains. A rectangle out of order that overlaps the current bar, but starts at or past its start, still merges fine. Only a start before the current bar's start is flagged. Because ASSERT_GE returns from a void function, BarEdges stays void. Callers should probably check HasFatalFailure if they rely on the result.